When a report's category names are long and the chart turns them upright, the chart grows far too tall. In the payroll report it pushes the table below it out of view. The chart should still show the names whole, but it should leave the table most of the window.

Today, when the longest category name is wider than the room each bar gets, showTable sets the chart's minimum height to three times that name's width plus 60. The result is clamped between MinimumHeight (220) and MaximumHeight (460). The idea was that the labels take at most a third of the chart. With long names like the payroll's, though, the height quickly reaches 460, and that squeezes the table. The factor of three is the problem. It makes the plot grow with the label length, which it doesn't need to do.

I'll size the chart instead as the longest name plus a fixed allowance for the plot, title and margins. That becomes a new PlotHeight constant of 150. I'll also lower MaximumHeight to 340. Very long names still get cut off at the cap, just later. Charts with labels that are not upright stay at MinimumHeight. A test should check the upright height for a medium name, and that the cap holds for a very long one.